Results files are always written into the program's own folder. When the program is installed somewhere the user cannot write to, every series fails to record its file. Results should go to the program's folder when it is writable (a portable copy), and otherwise to a Rodaleque folder in the user's documents.

Today ArquivoResultados takes a fixed QString, which main fills with Programa::pasta(). It appends the separator once in the constructor and keeps that path for the program's whole life. An installed copy usually lives in a folder the user cannot write to, so every append fails. I want the folder to come from a small PastaDeResultados interface that is asked again each time a series is set up, because writability can change while the program runs. nomear should ask only once per call, so the free-name loop stays in one folder. The system version checks the program folder with faccessat and AT_EACCESS, for W_OK and X_OK. This answers as the effective user, the one who creates the files. QFileInfo::isWritable answers a different question, so I don't rely on it.

If the program folder cannot be used, I fall back to DocumentsLocation, or to the home folder when that is empty, plus "/Rodaleque", and create it with mkpath. If mkpath fails, the later append fails and the operator is told, so I don't add a separate error path there. Tests and the bench need a PastaFixa double, and the Plataforma struct and main need updating. Tests should show that the folder is asked for at each set-up and that one nomear call stays in a single folder.